The save benchmarks give us BM_SaveNativeFile and the raw-byte write floors (BM_SaveRawBytes, BM_SaveRawBytesSynced), but nothing says how close a full native save is to the best its format allows. A synced write of the file's bytes leaves out the compression the save must do. So a slow save can't be split into packing cost and I/O cost, or judged against a realistic ceiling. I want a benchmark, in the same run, that measures the format's limit: compressing the tile runs the save packs, on the save's threads, and writing the saved bytes with a sync. It should report both parts.

Today the benchmark file times the native save itself and two floors that only write the already-saved bytes, one with fsync and one without. Those floors show what the disk costs. They say nothing about the other half of a save, which is packing committed tiles into zstd frames. Compared with the synced floor alone, a native save always looks slow. I can't tell whether the gap is compression that can't be avoided or time the save loses by not overlapping its work. What I want is a reference that a save with perfect overlap would hit: the larger of "pack everything" and "write everything synced".

To make the packing side honest, it has to match what the save does. I'll rebuild the runs the way the save gathers them. That means every layer image and every mask image that has one, walking tiles in order, skipping uncommitted ones, and cutting a run at kMaxPackedRun committed tiles or at the first gap. Each run's tiles are copied into a contiguous per-worker buffer. The buffer is then passed to compressToMemory with a destination of packedBound of a full run, so the output size never limits it. The output buffers are allocated once, before the timing loop, so allocation stays out of the measurement. Work is spread with parallelFor over parallelWorkers(), with an atomic cursor handing out runs, because runs differ a lot in cost. I also want the memcpy counted, since the save has to gather too. I'm relying on the gather in packedRuns matching the save's grouping. That still needs a check against the writer code, and if the two drift apart the limit quietly stops meaning anything.

The write side repeats the synced floor: fopen a temp file, fwrite savedBytes(), fflush, fsync, fclose, rename over the target. Doing it inline, rather than calling saveRawBytes, lets me take separate timestamps for the two phases in one iteration.

The reported time is max(pack, write), set through SetIterationTime with UseManualTime. Real time would report the sum, which is not the limit. I still keep the sum visible through the pack_ms and write_ms counters, averaged over iterations, with the iteration count guarded against zero. There are also runs and workers counters, so a reader can see how much parallelism was there to use.

Edge cases: a document with no committed tiles gives an empty run list, and packing then costs almost nothing, which is fine. A compressor returning 0, parallelFor failing, or any file operation failing has to fail the benchmark with SkipWithError, never report a time that looks good. The failed flag is atomic because workers set it concurrently. The limit file gets its own ".limit" suffix so it can't clash with the other benchmarks' paths, and it is removed at the end.

New includes are needed for std::max, the atomics, chrono, memcpy, and the block compressor and packed-tile headers, which probably supply compressToMemory, packedBound and kMaxPackedRun. This is a benchmark, not a test. What matters is that it builds, that it runs without the error path on the standard document, and that pack_ms and write_ms come out as plausible non-zero values. Then BM_SaveNativeFile divided by BM_SaveLimit reads directly as the save's distance from its format's limit.